Saving the configuration fails when a WiFi text field is empty, because a null string is refused rather than stored as empty text. Also, a list with nothing selected should not push any value for its row, so the device keeps its own setting.

Today SetParamText returns -1 whenever text.isNull(), before it even checks the text. An empty line edit can probably hand over a null QString, so clearing a WiFi field (a password, say) makes the save fail even though empty text is perfectly storable. A null QString converts to an empty Latin-1 string, so I drop the isNull test and let ParamTextProblem decide. I still need to confirm that ParamTextProblem treats a null string like an empty one. The header comment changes to say that null counts as empty and that a missing row also gives -1.

For lists without a selection, skipping the setter is not enough. The row may already carry PARAM_MODIFIED from earlier, and the push would then send a stale value. So I add a small function alongside SetParamInt, with the same group/index lookup, that clears only that flag and leaves the value alone. I prefer this to teaching the push code about selections, because it keeps the table as the single source for what gets sent. Tests should pin down four things: a null text returns 0 and stores an empty value; an unknown row returns -1 from both functions; clearing removes only the modified flag; and a cleared row is left out of the next push.